A regular polygon's vertex count is fixed when the polygon is made. Users want the count to follow a number object, such as a slider, so they can drag it and watch the polygon and anything built on it change. A file record should be able to name that number in place of a literal count.

Right now RegularPolygon holds a fixed int N. It depends only on A and B. makeregularpolygon builds it together with its N − 2 RegularVertex points, and the file record writes the count as a literal number. To let the count follow a number object, the polygon needs to hold a pointer to that Number. On each update it should round the Number's value. Any result outside MinVertices to MaxVertices becomes 0 vertices, which probably makes the polygon invalid. dep must then also report the Number, so that a change to it reaches the polygon.

Separate vertex objects can't follow a count that changes, so a polygon counted this way makes no vertices of its own. I'll add a second makeregularpolygon overload that takes a Number*. The IO code should accept a quoted name as the count, return only the polygon, and write that name back out. Tests should cover several things: the area tracks the slider; the polygon and its area go invalid at 2 and 101 and valid again at 3; the record round-trips; and a record that names a second output is rejected.